The forced-close-during-PIN-pad-wait test can pass for the wrong reason. If the window's shut-down gives up on the module call and leaves the token monitor stuck in its wait, the exit may end the process as if every test had passed. The test must instead fail loudly when the monitor is abandoned.

Today ExpectClosedInOrder runs the event loop until the window is gone and then calls app->GetTokenMonitor()->HasEnded() directly. If shut-down gave up on the monitor and left it in its wait, GetTokenMonitor() is probably null, and dereferencing it, or the process exit that follows, can end the run looking like success. Second, in ForcedCloseEndsAWaitOnThePinPad, after *release is set I wait with RunEventLoopUntil. That pumps events, so the pending close may fire while the module call is still running. It would then abandon the module through a path the test never means to check.

I'll make the null monitor an explicit ASSERT_NE with a message. In the PIN-pad test I'll poll ModuleCallsStillRunning with plain sleeps up to a HangLimit-scaled 20-second deadline, without pumping events, so that the queued close only runs once the call has really ended. Then I'll ASSERT_FALSE that the calls are still running. What the test should pin down is that a close issued mid-wait, and run after the call finishes, shuts the monitor down in order rather than leaving it behind.